When a job's script fails, the messages quote the script's command line, for example "The pre-action script 'echo about to fail; exit 3' exited with status 3". A command line may hold a password, so it should never reach the terminal or the logs. A failure should name the script by its role (pre-action, post-action, precondition) and say how it ended: its exit status, or the signal that killed it. Also, when a job has already failed, for instance because the cloud could not be reached, a post-action that fails afterwards should not replace that first failure as the reported outcome.

Today `execute_script` can hand a failure description back to the caller through an optional out-parameter. If no caller asks for it, it logs a warning of the form "Job script '<text>' <failure>.", and `script_for_message` shortens the text to 80 characters first. The job builds its event message from the script text too, so the final "backup failed:" line quotes the command. In the runner test the post-action row shows the other problem. The login fails, then the post-action is killed by signal 9, and the outcome line names the post-action instead of the login failure, which is the real cause.

I want two separate lines, and neither carries the script's text. `execute_script` itself logs an error that says only what became of the script: "The job's script exited with status 3." or "...was killed by signal 9 (Killed).". The caller then logs the role: "The pre-action script failed." or "The post-action script failed.". Truncating or masking the text is not enough, since any part of it may be a secret. So the out-parameter and `script_for_message` probably go away. For the pre-action, the job's failure message becomes "The pre-action script failed". For a post-action that fails after an earlier failure, I log it as an error and keep the first failure, so the outcome line is just "backup failed".

Some edge cases to keep in mind. A missing command exits with status 127. A failing precondition now logs errors and the job stays idle. With ignore-pre the job completes, and only the script's own error line is logged, not the role line. If work has stopped and the post-action fails, the job still ends canceled. The job tests need to collect the error lines, and the runner test should check the order of the lines and that the outcome line comes last. It should also assert that neither "exit 3" nor "kill -9" appears anywhere in stderr.